When the link to the Firebird server drops in the middle of a multi-statement run, the SQL runner keeps going. It tries every remaining statement, and each one fails against a dead connection and fills the error log with the same failure. If the transaction cannot even be started, the failure escapes the run altogether. A lost connection should stop the run at the point of loss, tell the user once, and add nothing more to the log.

Right now ExecSQL loops over every piece and calls RunStatement on each, then logs the unclosed tail. RunStatement starts the transaction outside its try, so a start failure propagates out of the whole run. Failures inside the try are logged per statement and the loop moves on. Over a lost link that produces one error per remaining statement, and the unclosed-text warning still follows. The connection controller owns the knowledge of what counts as a loss and already warns the user, so the runner shouldn't classify errors itself. Instead it asks through a new hook in RunnerHooks that the application wires to the profiles controller. A small helper calls the hook and latches a flag. ExecSQL clears the flag before the loop, breaks out once it is set, and skips the unclosed warning. Around the transaction start, a loss ends the statement quietly, and any other exception is rethrown so the old behaviour for ordinary failures stays.

In the statement trap I still log the error that revealed the loss, so the user sees which statement hit it, and I only consult the hook before logging. An unset hook must leave the flag false. A test should run three statements with the second losing the link and check that the third never runs, that the error count is one, and that a loss at transaction start throws nothing.